Resetting the cue controls for a new shot is written twice: a file-local helper in this file and the `cqPool::ResetStroke` member elsewhere. Both set the same four defaults. Starting a rack and re-racking straight pool use the local copy; other code uses the member. If one copy is edited and the other is not, the defaults will silently disagree between code paths. I want one definition of the fresh-stroke defaults that every caller shares, with the values unchanged.

Today `RackWithFreshStroke` and `ReRackStraight` call a free function `ResetStroke(cqMatchState&)` from the anonymous namespace. It sets elevation to 0x300, zeroes both tip offsets, sets drawBack to 0x20000 and strokeParam to 0x1000. The member `cqPool::ResetStroke()` in another file writes exactly those values to `m_Match`, so nothing behaves wrongly yet. The risk is only that two copies of the same defaults can drift apart. Keeping the free function and deleting the member would break that member's callers. So I keep the member as the single version and define it here, next to the comment that explains the values, and remove it from the other file. The two call sites become `p.ResetStroke()` and `ResetStroke()`. The member is already declared, because its old definition compiled, so the header should need no edit.

While tidying the link section, I also want `SendLinkEvent` and `SendLinkData` defined in only one place. Before I drop them from this file, I need to check that another file still defines both with the same null check on `m_Link`. If it does not define both, every caller fails to link. A test should start a new rack, and also re-rack straight pool with at most one ball left, and assert that the four stroke fields equal the defaults. It should also confirm that the build links with exactly one definition of each of these three members.